When a data file cannot be opened, the only signal today is a failed descriptor, so users see a generic failure. They need a short, human-readable reason: missing, not a plain file, not readable, changed during open, or the system error. That makes a bad path or a permissions problem obvious.

Right now fileOpenData returns a descriptor or a failure value and nothing more. Once it succeeds it clears O_NONBLOCK and sets sequential readahead. Its failure paths probably cover both open errors and some rejection of the file type. By the time a caller wants to report the problem, errno may have been overwritten or may not describe the rejection at all. So I want a separate function the caller can run after a failed open. It looks at the name again and works out why. It uses stat to spot something that is not a regular file. It then tries a non-blocking, close-on-exec, no-tty open that cannot hang on a FIFO or device.

If that second open succeeds, the file must have been replaced between the two attempts, so I report "changed while it was opened". A null name, ENOENT and ENOTDIR all read as "missing". EACCES becomes a friendlier phrase, and anything else falls through to strerror, which is why <cstring> is needed. The calling sites still need a look so they use this text in their messages. Tests should cover a missing path, a directory, a file without read permission, and a null name.